The log file, and the folder made for it, get whatever permissions the process's umask gives, often readable by other users on the machine. Yet the log records task titles and list names. Every log file written, including the new one opened at each rotation, and any folder created to hold them, should be readable by the user alone.

Right now init_file_logging calls std::filesystem::create_directories on the log folder and builds a rotating_file_sink_mt over the log file with default options. Both the folders and the file come out with umask-driven modes, so on a typical system the log is world-readable. The platform layer is gaining create_private_folders, which makes any missing folders 0700 and leaves existing ones alone, and make_open_file_private(int fd), which sets an open file to 0600. I use the first in place of create_directories. Its failure is a Status rather than an exception, so I turn it into the same CoreError::internal message the catch block already produces.

For the file, chmod'ing the path once after the sink is built would not be enough. The rotating sink reopens a fresh file at every rotation, and that file would come back with umask permissions. spdlog's file_event_handlers has an after_open hook that runs on every open, first and after rotation, and hands over the FILE*. I apply make_open_file_private to its fileno there, guard against a null FILE*, and discard the Status, since the hook cannot report failure. Passing the handlers means also passing the rotate-on-open argument explicitly as false. It needs <cstdio> and the platform header. A test should check the 0600 mode both after init and after forcing a rotation, and 0700 on a newly created log folder.